When modulation routes or voice modifiers are active, the voice's block render falls back to the full per-sample tick. Every sample then re-evaluates every route and rebuilds the modulated settings from the snapshot. This is expensive for busy patches, and it wastes work when sources have not moved or when a route's offsets stay at zero. I want modulated blocks rendered more cheaply. The output has to stay bit-identical to the per-sample path across all of these: patch changes between blocks, short and long blocks, note-off, modifiers with no routes, and a lone route whose gate is off.

Today renderBlock sends any block with modulationActive or voiceModifiersActive through tick for every sample. tick copies voice settings into modulatedSnapshot, works out offsets from all mod slots, applies them, and applies the voice modifiers. Within one block the snapshot does not change, so the slot-to-target mapping and the zero-offset settings are the same for every sample. Only the source values move, and often they don't move at all.

My plan is to split the work. Once per block, I copy the voice settings, plan the active routes, and build the settings with every offset at zero. To plan a route, I probe addToTarget with a unit value, so that function stays the only place that knows each target's floats and factors. Then, per sample, I re-shape only the routes whose source bits changed and re-sum the offsets only when something changed. If nothing changed and the settings are current, the last sample's settings are reused. When the offsets are all zero I restore straight from the snapshot. Otherwise I restore from the zero-offset settings and touch only the floats the routes reach. The modifiers are applied after either restore. The half-rate hold check moves into a shared helper so tick and the planned path count the hold down the same way. I'd rather do this than cache whole snapshots per source value, because bit-exact source comparison keeps the result deterministic.

The risk is any drift from tick. A test should render one voice with renderBlock and a twin voice with wholeCopySample per sample, then compare. It should use 37-sample blocks and then 512-sample blocks, change amount, cutoff and mixmod partway through, and send a note-off around sample 4000. It should cover three cases: all routes with modifiers, modifiers only, and a single sequence route whose gate is off so its offsets are zero. That last case checks that a zero-offset restore still clamps the same way.